A patient should have a single case number. Today the intake sheet and the assessment tool can show, save or hand out a case number that differs from the one already stored on the patient's master record. They do this when the sheet is opened from the in-patient list or from the unit's own list, and when another number is typed into the box. Both screens should show the number the patient already owns and save with it. They should never replace it or create a second one, so that records stay tied to one number.

The intake save currently opens a transaction, asks QEL..QEL_GetNewQELNumber for a number when the box is empty, and then runs the sheet, the other and the patient statements before committing. It never asks what the patient's master record in PATIENT_DATA..tbMaster already holds. A patient who has a number can still be given a fresh one, or keep a typed one. The assessment tool probably behaves the same way and loads the sheet's number rather than the patient's. I plan to read the master's number before any confirmation message and read it again inside the transaction. The second read matters because the number could have been set between the prompt and the save, and a number the patient owns by then has to win. Checking only at load, or only at the prompt, would leave that gap open.

The contract test for an empty box needs its trail expectations updated. It should now expect a tbMaster lookup first, then begin, another tbMaster lookup, the call for a new number, the three statements, and commit. There should still be exactly one new-number call and no owner call. The tool tests have to clear QELNum wherever they expect an empty box or a freshly generated number. They should expect the patient's own number where it exists. New tests should cover both lists and show that a typed-over number leaves the master number unchanged and hands out no number.